Long names are cut badly in several places. Drop-down lists across the app cut a long item in the middle of its open list. The status bar's fixed-width user label clips a long user name with no way to read it. Long tooltips, especially those with long unbroken words, run past the screen edge. A name that does not fit should end with "…" and the whole name should be available as a tip. Tips should stay within the screen.

Today `ElideAtEnd(QComboBox*)` does two jobs. It sets the list's size, giving a minimum contents length of 20 when there was none and the `AdjustToMinimumContentsLengthWithIcon` policy. It also marks the list and makes its view elide at the end. I want every combo box to get the end eliding from the window rules at Polish, but resizing every list in the app would disturb existing layouts. So I split the eliding into its own `ElideItemsAtEnd`, which leaves the size alone, and move the `Mark` guard into it. That way a list reached by both paths is set up once. `ElideAtEnd` keeps its sizing and then calls the new function.

`QLabel` has no elide mode, so I paint the fitted text myself. I work out the text rectangle the way `QLabel` lays it out, using its contents rect, margin and indent. When the text fits, the normal painting runs. A label gives no signal when its text changes, so its tip has to be settled when the ToolTip event arrives.

For tooltips, a tip wider than a third of the screen becomes rich text that may break inside a word. Otherwise Qt's own showing is kept.

Tests should check:
- a short tip comes back unchanged;
- a short label paints normally and gets no extra tip;
- `ElideItemsAtEnd` leaves `minimumContentsLength` untouched.